When the audiogram shows an earlier examination next to the current curves, printing the report ignores it. The examiner cannot get the comparison onto paper. Printing should ask once whether the report should also include the comparison, and the question should name the date of the earlier examination. Yes prints the comparison, No prints the usual report, and Cancel prints nothing. When no earlier examination is shown, printing should behave as it does today. A test should pin down all three answers.

Right now MainWindow::print ends the running procedure, creates the printer if there is none, asks the printer-choice seam, and builds a PrintedReport from the form fields and the chart model. It does not know that the chart may carry an earlier examination, which the register's "Porovnat" sets through setEarlierExamination. So the comparison only ever appears on screen. I will check for the earlier examination before the printer dialog and put the question through the existing m_ask seam, with the date from dateText() in the text. An answer other than Yes or No returns before any dialog opens. Yes calls printComparisonWith on the report with the current record. Asking every time, rather than always printing the comparison, leaves the choice with the examiner. Going through m_ask lets a test script the answer.

The test is in the print fixture. It sets an earlier examination dated 12. 3. 2025 with one threshold changed, so that a shift table exists. It loops over Yes, No and Cancel, and each answer has its own PDF file name. For each answer I assert four things: exactly one question is asked, the question contains "12. 3. 2025", the file exists only for Yes and No, and the printed text contains ThresholdShiftTable::signNote() only for Yes. The sign note works as a fingerprint of the comparison table, so the test does not depend on its layout.

One edge case is Cancel. Cancel must not create the printer file, because it returns before printToFile's dialog is reached. Another is the loop itself. The printer is kept between reports, so each iteration has to set its own file name and its own ask function.